Uninstalling an AppImage from the apps list currently also trashes any config folder whose name merely resembles the app (for example a sketch folder under .config for Sketch). That folder may well belong to something else, so deleting it is risky. The uninstall should instead remove what is provably the AppImage's own: the desktop entry that launches that exact file. Look-alike folders should stay where they are, and nothing else should change.

Today the end-to-end test expects that uninstalling Sketch-2.0-x86_64.AppImage moves .config/sketch to the test Trash along with the image, while .config/other stays. So the leftover is picked by name likeness alone. Nothing ties that folder to this AppImage. A lowercase "sketch" could just as well belong to a package, a Flatpak or another tool. That is the same false-orphan risk the leftovers scanner is being tightened against for installed programs.

I'll make an AppImage's leftovers come from evidence that points at the file itself. The clearest evidence is a desktop entry under .local/share/applications whose Exec names the AppImage's path, like the appimagekit_1-Sketch.desktop entry an integration tool writes. Matching on the Exec path is better than matching the entry's file name. The name prefix varies by tool, and a name match would bring back the same guessing I'm removing. Two edge cases need a look. Exec quotes the path and adds field codes such as %U, so the parser must strip the quotes and arguments before comparing. An entry that only mentions the app's name, with no matching path, must not count.

The test should pin down four things. The desktop entry ends up in the Trash next to the image, under its own filename. The name-alike .config/sketch folder still exists afterwards. The unrelated .config/other folder still exists too. The row for Sketch must still disappear, and no warnings may appear. I'll rename the test so it no longer promises a leftover folder, and say in its comment that a look-alike folder stays.